In the marker panel model, ButtonDown, ButtonUp and ButtonMove each carry their own copy of the code that holds an incoming mouse position inside the confinement rectangle and records it as the last pointer position. The three copies match today. Any future fix to the clamping or to what gets remembered would have to be made three times and could easily drift. I want one shared definition of that behaviour, with no change in what the panel does when it receives mouse messages.

Each of the three message handlers starts the same way. When m_confined is set, it clamps X between m_confineRect.Left and the larger of Left and Right - 1, and clamps Y between Top and the larger of Top and Bottom - 1. The std::max keeps the upper bound from falling below the lower one when the rectangle is empty or inverted. Then, confined or not, it stores the point in m_lastPointer. After that, the handlers use the possibly clamped X and Y. ButtonDown and ButtonUp pass them into their button switch, and ButtonMove hands them to MouseMove.

I'll move this into one private member, pointerAt, declared in the class beside the other helpers. It takes X and Y by reference because the callers need the adjusted values back, not only the stored copy. Returning a point would also work, but every caller would then have to unpack it into its locals. With references, each handler keeps using its own parameters exactly as it does now. The clamping expressions move over unchanged, including the Right - 1 and Bottom - 1 bounds and the max guard, so the behaviour at the edges of the rectangle stays the same. The helper has to run first in each handler, before the switch or the MouseMove call, to keep the current order.

Nothing outside these three handlers and the header declaration needs to change. Tests should pin down the edge cases for all three entry points. With confinement on, a point outside the rectangle should come out clamped to Left/Top or to Right - 1/Bottom - 1, both as recorded in m_lastPointer and as seen by the handler afterwards. A degenerate rectangle should clamp to Left and Top. With confinement off, the point should pass through unchanged.